Opening a large JPEG leaves the board empty until the whole photo has been decoded. The small copy decoded alongside it only helps once both decodes have finished, so on a big file the player stares at nothing for the longest part of the load. The picture should appear at once from a quick small decode and be replaced by the full-resolution pixels when they arrive, with no visible jump in framing. Anything that needs the real pixels, such as making the puzzle, must still get the whole picture. If the full decode fails, the small version stays.

Today a FilePicture holds its pixels in `pixels_` and, beside them, a shared `reductions_` block with `byDivisor` and `recent`. `pixelsFor` picks a power-of-two divisor for the device size, returns `pixels_` when there is no reductions block, and otherwise makes or reuses a reduced copy. `keepReduced` lets the loader put the small copy it decoded on the second core into that cache. The loader joins that thread before it hands the picture over, so whatever shows first is already the whole picture.

What I want is for a FilePicture to exist before its whole decode is done. It should carry a first look, the small decode, plus a handle to the pending whole pixels and the divisor the first look was decoded at. I'm folding everything mutable into one shared `State`: pixels, pending, divisor, reductions, recent and the waiting callbacks. Copies of the picture share that state, so when one copy takes up the whole pixels, every view holding a copy sees them. The decoder reports completion on its own thread. Rather than locking the state, I'll queue the handover onto the application object with `QMetaObject::invokeMethod` and a queued connection. The lambda holds a `weak_ptr`, so a picture that is already gone is simply skipped.

Two ways of reading the pixels come out of this. `pixels()` means "the real pixels" and takes the whole decode unconditionally. I'm assuming the pending object's `take()` waits for it; that still needs a look. Callers like `pixelRect`, which map file coordinates onto the whole picture, must use it. `shownPixels()` only takes the whole picture if it is already done, so painting never blocks. `isWhole()` polls the same way. `pixelsFor` returns the first look unscaled while it is pending, since it was decoded at the size the views need. `pixelRect` can no longer rely on `isReduced()`; it compares the whole image's size with `fileSize_`.

When the whole picture is taken, the reductions and recency list are cleared, because they were made from other pixels. If the first look is exactly the whole size divided by its divisor, it goes back in as the reduction for that divisor, so the next paint does not shrink the big image again. A null whole result leaves the first look as the picture: it shows all of the photo, just with fewer pixels. `whenWhole` runs its callback at once if the picture is already whole. Otherwise it queues the callback with a `QPointer` context, and callbacks whose context has died are skipped. If there is no QCoreApplication, nothing is queued, and the polling in `isWhole`, `shownPixels` and `pixels` still picks the pixels up.

Beyond this file, PictureFile loses its `SmallCopy` thread and produces a first look with a pending whole decode. ImageView has to draw `shownPixels()`. It also has to treat a change in `isWhole()` as a new picture even when the cache key matches, and register `whenWhole` to drop its scaled pixmap and repaint. `keepReduced` and `dropReductions` move onto the state but keep their meaning.

A test should load a JPEG big enough to get a first look and check that it is painted before the whole decode lands. It should then check the swap to full pixels in two cases: the whole picture arriving while the grid is laid, and "3 - Make Puzzle" being clicked while the decode is still running, where the cut must wait and come out of the whole pixels.